The HTML generator cannot be used or tested on its own. It reaches into the global application object for its main configuration, its logging and its link-filter state. It reports failures as bare integer codes such as 4, and callers have to know what those numbers mean. I want the generator to work independently of the application singleton: the log, the main configuration and the filter settings should be handed to it. Its copy operations should report a named result instead of a magic number, so that the generator can be built in tests and callers can read outcomes plainly.

Today CopyListEntries starts from TheApp(). CopyListEntries reads the "Kopieren" section from app.MainConfig(), expands values through the global ExpandEnvironment and logs through app.Log. Both functions return int. CopyTemplateFiles returns 4 on the first failed copy and 0 otherwise. CopyListEntries sets 4 for an incomplete entry. For a well-formed entry, though, it simply assigns whatever int CopyFileLogged returns. That mixes two vocabularies, CopyFileLogged's own return values and the generator's codes.

The change is to give CGenHtml references to a CRunLog, the main CIniFile, a LinkFilter and the rights report through its constructor. Small members, Log and Expand, then forward to the log. CopyFileLogged and ExpandEnvironment take the log explicitly, so nothing reaches for the singleton. The return type becomes a GenResult enum, with kOk and kCopyFailed used here. An anonymous-namespace helper maps a CopyFileLogged int to kOk when it is zero and to kCopyFailed otherwise. This collapses any nonzero copy status into one value, and I want that to be explicit rather than letting a raw int leak through. I could keep int and add named constants, but an enum class makes a stray numeric comparison fail to compile, and that is the point of the change.

The semantics should otherwise stay as they are. CopyListEntries still continues past an incomplete entry. It still overwrites result on each copy, so a later success hides an earlier failure, and I am only preserving that behaviour, not changing it. CopyTemplateFiles still passes true for never-overwrite and still stops at the first failure. The includes change too: app/helpers.h, app/pagetrix_app.h, config/text.h and res/messages.h go, and base/text.h, config/environment.h, config/run_log.h and platform/messages.h replace them.

Everything that called these functions or compared their results to integers needs review. That includes Generate, FillTemplate and the link-entry code that used app.RightsFlags. A test should construct CGenHtml with a fake log and an in-memory config. It should check that an incomplete "Kopieren" entry yields kCopyFailed and logs IDS_COPY_ENTRY_INCOMPLETE. It should also check that any nonzero copy status maps to kCopyFailed, and that an empty entry list returns kOk.